The settings and health-timeline reads in this file are harder to follow than they need to be. When a setting's value is written, the column is fetched as text before anyone checks whether it is NULL, and its null state is checked twice. The timeline has three near-identical blocks for health, breeding and vaccinations, and nothing explains why the vaccinations query is written differently. I want both reads tidied with exactly the same JSON output. That means the same keys in the same order, the same rows, and the same fallback when a stored value is not valid JSON.

In writeSettings, each row writes its key and then the value. Right now the code takes `r.text(1)` unconditionally, then calls `r.optText(1)` once to decide whether to parse and again to decide whether to emit the parsed value. If the parse was discarded, or the column is NULL, it falls back to `r.write(out, 1)`. The extra text read runs even when the column is NULL, which is probably harmless but reads as if it might not be, and the repeated checks hide the actual rule. I'll read the optional once, parse it only when it is present (with exceptions off, so bad JSON comes back discarded), and keep the same fallback. The behaviour I need to keep is this: valid JSON is emitted as a value, invalid text is emitted through the raw writer, and NULL also goes through `r.write`.

In writeTimeline, the three sections differ only in their key and their SQL. All three bind `{farm, *animalId}` and append the same `limit` string. I'll loop over key/query pairs so the shared shape is written once. Writing one helper per table is the other option, but that adds nothing for three fixed queries. Each query ends in "LIMIT " as a string literal, so appending the `std::string` limit still builds a proper string. The loop walks the braced list in order, so the keys still come out as health, breeding, then vaccinations.

The vaccinations query uses `+farm_id`. That unary plus keeps SQLite from using an index on farm_id for that term, so the planner stays on the animal's index. It looks like a typo, so it needs a comment saying it is deliberate and must not be "fixed". The other two queries keep a plain `farm_id`.

Nothing outside this file has to change for this. Tests should cover three settings cases: a value holding valid JSON comes back as structured JSON, a malformed value comes back as its raw text, and a NULL value comes back unchanged. For the timeline, a test should check key order, the row columns in each section, the row cap from kTimelineLimit, and that records from another farm or another animal are left out.